The Пуск/Стоп key of the run panel is unreliable. A Стоп press can be lost when a read-out or another window holds the line, or when a tick slips in while the press is being handled. Pressing Пуск while a stop is still pending can restart the controller just before it is stopped. A failed log file or a failed controller write part-way through starting or stopping can leave the controller running with no ticks, or leave a half-stopped run. Стоп must always take effect, and every run must start and stop completely. File problems should be reported once the line is free, not break the sequence.

Right now pressPuskStop puts both branches under runAction. The stop branch sends nothing on the line, yet it still has to get the exchange guard. So a press while a read-out or the PID window holds the line probably goes nowhere. requestStop repaints, shows the pressed key and calls ui::letEventsRun before it sets PuskFlag to 0 and PidStopRequest to 1. A tick that runs during those events sees a run that still continues. start has the same gap in the other direction. It clears PidStopRequest after its own letEventsRun, so a Стоп pressed in that window is wiped out.

My plan is to handle Стоп outside the guard. requestStop will set the two flags first and only then let events run. In start, PidStopRequest is cleared only if PuskFlag is still 1. That creates a new hazard. If Пуск is pressed while PidStopRequest is 1 and this panel owns the run, key code 1 would toggle the controller back on just before the next tick stops it. That case has to be refused with kPuskStopPendingText, and nothing is sent.

The second problem is how errors travel. In start, apart from the open, only the log writes after the frame are wrapped. If SetRegBits or SendPanelKey throws after the log is open, the run never reaches arm(). A failing RdPidFrame in runTick has the same effect. In stopSequence, a throw from the key, from clearRunRegisterBits or from CloseDataLog leaves PidRunActive, Owner and WorkCounter as they were. The run then looks alive but can't be stopped. Wrapping each call in its own try/catch is the pattern the code already leans toward, but it is already scattered across writeGapLine and two catch blocks. The PID window and the telemetry stream need the same handling, so I'd rather share it. A run report built on context.messages will collect failures through step() and note(). It is shown once, after runAction or after the tick. A run log built on the link and that report will note its own write failures instead of throwing.

Opening the log is still the one failure that abandons the start. Nothing has been sent yet at that point, and the existing catch already returns the key to Пуск. After that, every controller step goes through report_.step, so arm() is always reached. writeGapLine and the catch around WriteRunLine go away, because log_.write no longer throws. The start now also calls link.resumeTracing through a step, as the other run paths do. I still need to check that the log's write() skips cleanly once the log has failed.

The stop moves into a shared stopOnController. It is given whether the key is due (heater on or stage 0), readPanel, the report, and a HeatWarning. If the stop never reaches the controller, the operator sees a warning instead of a silent failure. warning_ is set through setHeatWarning and may be null, so the helper has to accept that. In stopSequence, closing the log goes last, after all the state has been reset and the panel repainted. That way a close failure still leaves a stopped run behind. The new runEnded signal tells listeners the sequence has finished.

Tests should cover these cases. Стоп pressed while the guard is busy is latched, and the next tick runs the stop. Пуск while a stop is pending shows the message and sends no key. A Стоп during start's letEventsRun survives. A failing open leaves PuskFlag 0 and the key unchanged. A failing write or register step during start still arms the timer and is shown once. A failing CloseDataLog still clears the run state and emits runEnded.